The main window's slots and several accessors it calls still carry legacy form-designer names: Film_LadenClick, AutomatischBtnClick, Stroboskopbild1Click, Stroboskopbild1, Panel1, Label3, Videooeffnen, plus the ManuellBtnClick and DiagrammBtnClick handlers on neighbouring classes. They mix German and English and capitalised member names, and they say nothing about what the code does. This makes the window code hard to read and out of step with the rest of the codebase. Give them descriptive English names that follow the usual naming conventions. Behaviour must not change: loading, automatic and manual start, stroboscope toggling, evaluation and the frame label all keep working exactly as they do now.

The main window wires its start screen, its menu and the commands to handlers that keep their designer-era names. Film_LadenClick loads a film, from both the start screen's loadRequested and the menu's loadRequested. AutomatischBtnClick resets the calibration factor to 1.0, shows the buttons and pages, and enables the strobe menu entry. Stroboskopbild1Click(bool) follows the menu check mark. The main window also reaches into other classes through Stroboskopbild1(), Panel1(), Label3(), PositionTables::DiagrammBtnClick, ManualCommand::ManuellBtnClick and the free function Videooeffnen. Each name is a leftover: a widget number, a German verb, a capital letter. A reader has to know the old form to work out what it means.

I want names that describe the action. Film_LadenClick becomes loadFilmClicked, AutomatischBtnClick becomes automaticClicked, and Stroboskopbild1Click becomes strobeModeToggled, because it receives the checked state rather than a plain click. The menu accessor becomes strobeAction(). Panel1 and Label3 become panel1 and label3. Those widgets have no clearer role I can name with confidence, so I only fix the case instead of inventing meaning. Videooeffnen becomes openVideo. On the collaborating classes, ManuellBtnClick becomes manualClicked and DiagrammBtnClick becomes evaluationClicked on both PositionTables and ManualCommand. NullpunktBtnClick becomes originClicked. The overlay signals FormMouseDown and FormMouseMove become mousePressed and mouseMoved.

I could wrap the old names in forwarding aliases so nothing breaks at once. That would leave two names for every slot and keep the clutter I want gone. The renames are mechanical and the compiler finds every missed caller, because the connect calls use member-function pointers. So I rename in place. In the header I leave the old name in a short doc comment next to each private slot. Anyone searching for the old identifier can still find its successor. Signal names on ManualControlWindow such as kalibrierenClicked and nullpunktClicked, and ManualCommand::kalibrierenBtnClick, are left alone in this pass to keep the step small. The same goes for SettingsPages::clickfarbe and the laengeEingegeben and schliessenGewuenscht signals.

The rename reaches past this file. The menu class has to expose strobeAction(). The display window needs panel1() and the manual control window label3(). PositionTables and ManualCommand need the renamed slots, and the overlay the renamed signals. The helper that opens the video window changes its name and its calls to panel1(). ManualCommand also carries a small tidy-up in showStep: setMeasuring(false) and setMeasuring(true) become measuring_.set(false) and measuring_.set(true), which I need to check leaves behaviour the same.

The edge cases are about wiring. A slot connected under its old name from an object-name-based auto-connection would silently stop firing. These connections are all explicit pointer connects, though, so a missed rename fails the build. Designer object names that tests look widgets up by stay as they are: "DiagrammBtn", "SpeedButton1" and "ToolButton1" through "ToolButton3". The change is to C++ identifiers only, not to QObject names.

The existing manual-mode tests should keep passing once they call label3() and manualClicked(). They already cover a lot. A second manualClicked() must change nothing. The frame label must track stepping, playing and stopping. "<" at the first frame must be a no-op, and the evaluation button must be refused when there are too few rows. I'll update those calls and rely on the suite to confirm that loading, automatic start and stroboscope toggling behave as before.